EntryList takes the whole AppState, but it only uses a small part of it: staging removals in the developer state, the desktop reveal/open actions, and the clock. Its constructor should state exactly these dependencies. That makes its real needs visible and lets it be built and tested without a full application state.

Right now EntryList keeps a reference to AppState. It reaches through that reference three ways: state_.developer() to stage the ticked entries when Remove is clicked, state_.desktop() for reveal/open and for the file manager name in the reveal button's tooltip, and state_.clock().now() when setEntries hands the list to the model. I'll replace the single reference with three: a mutable DeveloperState&, because staging changes it, and const references to DesktopActions and Clock, which are only read. The header then forward-declares those three types in place of AppState. The source file includes DesktopActions.h and DeveloperState.h in place of AppState.h; it already includes Clock.h. InspectorView gets the same narrowing, so the pattern is consistent.

Whoever constructs EntryList has to pass the three pieces now. I still need to check that call site. A test should build EntryList from a DeveloperState, a fake DesktopActions and a fixed Clock. It should check three things: Remove stages the ticked choice, double-click and the reveal/open buttons hit the desktop with the right path, and setEntries uses the clock's time.